Switching the interface language runs a long per-language block in MainWindow::changeLanguage. Each of the four languages repeats the same steps: link-state captions on the connect, save-all and serial buttons, the waiting widget's size and the network dialog's spacer width. Adding or correcting a language means copying the block and risking a missed step. The method also still retranslates preset frames that the main window no longer keeps. The wanted result is one description per language that every language is handled through. The visible result of a switch should stay the same, and out-of-range indices should still do nothing.

Today changeLanguage retranslates the title bar and both dialogs. It loops over mPresetFrames to call retranslateMenu on each MyFrame and refreshes the status line. Then it switches on the index. Cases 0 to 3 each decide, from g_networkConnected and g_serialConnected, which buttons get a fixed caption. Each calls WaitingWidget::setSize with a language-specific width and a height of 100, and calls setNetworkSpacerWidth with a language-specific value. The default case does nothing. The four cases differ only in data: three caption strings and two widths. That makes a table of per-language records the natural shape.

I am dropping the preset frame list from the class, so the loop over mPresetFrames and the preset/myframe.h include have to go as well. The forward declaration of MyFrame in the header goes with the member. Whatever still uses MyFrame elsewhere, if anything, needs a look so nothing dangles.

For the table, each record holds the caption for the connect button while the network is up and the caption for the save-all button while the network is up. It also holds the caption for the serial button while the port is open, the waiting width and the spacer width. Spanish is the odd one: when connected it sets ptn_saveAll and leaves ui->connect alone. So the two network captions must be optional, and a null pointer means "don't touch". The Chinese case also sets ptn_saveAll to "保存所有配置". I am leaving that out of the record, so in Chinese the save button will keep whatever text the form's own retranslation gives it. That text is probably the same caption, but I should confirm it against the Chinese translation before relying on it.

The strings hold Cyrillic, Chinese and accented Latin, so I store them as UTF-8 char pointers and convert with QString::fromUtf8. I use std::size on the array for the bound, which needs the iterator header. Checking index >= 0 and below the array size keeps the default case's do-nothing behaviour for negative or unknown indices. It also means a fifth language only needs a new row.

In the same spirit, the PosX and Width edit handlers become one routine taking a flag. Only X calls checkConnected first, just as before. A test should switch through each index with the network and serial link on and off. It should check the connect, save-all and open button texts against the table and confirm that Spanish leaves the connect button unchanged. It should check that the waiting widget ends at 250 for Chinese and English and 450 for Russian and Spanish, and that the spacer widths are 40, 30, 25 and 25. Finally, an index of -1 or 4 should change none of these.